Running ansify or knrify with no file names does nothing useful: it exits 0 and says nothing, or, for ansify, prints only a warning about the library listing. A user who forgets the files gets no hint of how to use the program. Without operands the programs should print their usage line and fail. The one exception is -v, which should still print the version and let the run go on, so ansify still reads its library listing. Separately, knrify -q still reports "converting file" for a header when a broken listing is remade; -q should silence that.

Today an operandless run is treated as a normal run with nothing to convert. knrify exits 0 with empty stderr. ansify gets as far as locating SYSCALLS.cX and warns when it is missing, for example "missing SYSCALLS file `/opt/cdrv/dpmix/3.02/SYSCALLS.cX'". Several listing tests rely on that: they run bare `ansify` under different CDRV_EXEC_PREFIX settings, or copied into bin/, just to exercise where the library listing is looked for. Once operandless runs print usage and exit 33, those tests would stop reaching the lookup at all.

I want the rule to be: no operands means the usage line and status 33, unless -v asked for the version. -v alone already exits 0 after printing "ansify: 3.0.2", and for ansify it still goes on to read the library listing. So I keep the lookup tests meaningful by adding -v. Their expected stderr becomes the version line followed by the same warning, or just the version line when the listing is found beside the built program or given with -B lib/. I considered letting any operandless run still read the listing before printing usage. I rejected it because it would mix a warning into what should be a plain usage error, and -v is the natural "do the setup, report, stop" mode. The -B-wins case keeps its check that lib/SYSCALLS.cX is left in place.

The first listings case changes for another reason. knrify -q -j1 over a.c and b.c with a broken shared listing for h.h currently reports "knrify: converting file `h.h'" despite -q. That message belongs to the progress chatter -q is meant to suppress, so the expected stderr should be empty. The compiler invocations and exit status 0 stay as they are.

The command-line tests need the same update. The full option lists without operands now expect status 33 and the bare usage line. A usage line with no parser complaint before it still proves every option was accepted. The install test and the --syscalls-dir case also gain -v. The tests should pin the exact order of the version line before the warning, and should show that -v without files still exits 0.